The JXD inspector builds a whole Context over an all-zero key, with a table-less code-table mode and an unused generator, only to read header options. I want that mode gone and Context's internals kept private, so contexts are only built for real encoding or decoding.

Today CodeTables::build accepts Use::None, which yields tables with neither codes nor inverses. Its one caller appears to be inspect_jxd. That function builds a Context over a zero Key and a zero-seeded Rng only to borrow its public options field for stream_header and stream_sizes. Options is a plain value, so the inspector can hold one directly. With Context's fields moving behind accessors, reaching into decoder->options would not compile anyway.

Once that caller is gone, Use::None has no purpose, and I plan to drop it from the enum. The CodeTables test that built a "none" table and checked that it had neither codes nor inverses must lose that case. The Encoding, Decoding and Both comparisons in that test keep pinning what each direction builds. Any other use of Use::None still needs a search before I remove it.